The lesson player has no working click-click technique and no picture click tasks. A learner cannot click a word on the page or in the word list and then click an answer field to drop it there. The right-click switch between replacing and appending text in a gap does not exist, and clicking regions on a lesson picture is not scored against the lesson's region table. Learners without a mouse also need a way to step through the word list and to switch the drop mode. Lessons that rely on these tasks cannot be worked through today.

Right now the player shows the "&" word list through view_.showSideList but keeps no copy of it. A click on the page view goes straight to clickLine(), and nothing remembers a picked word or holds region data for the shown picture. The page options already name an append marker, Marker::AppendPick, but the related file does not yet set s_.AppendMode from it in applyOptions. Nothing in the player acts on that mode yet. The missing piece is mouse and keyboard entry points, plus state that lives per page.

I want the handling in LessonPlayer itself, next to the answer fields, instead of in the view. The view stays passive. It gets hooks such as highlightPick, highlightWordListLine, selectFieldText, picked, and the drawing calls for picture marks, and the player decides what each click means. pickAt runs before clickLine and returns true when a right click switched the drop mode, so the caller must stop there. I pass the column as a byte offset, because highlightPick works on byte ranges. Picture clicks come in as shown pixels through pictureMouseDown. I convert them to file pixels with shownPictureGeometry before pictureClickAt checks them, so zoom through pictureScale_ does not break hit tests.

The state I add is wordList_, pickStep_ starting at -1, regionTable_ and regionTask_. ShowPage and showSingleText must clear wordList_ and pickStep_, and regionTask_ must be reset for pages without prepared options, otherwise picks and regions leak between pages. startLesson loads the region table once. Tests should pin down several things: stepPick wrapping from -1 forward and backward, pickWord choosing the first matching list word, and the mode toggle reporting the append or replace message. Region clicks should be scored through the scaled geometry, and no pick should survive a page change.